Saving a loaded song currently builds a complete intermediate copy of the stored song, with padded columns and descriptions, and then builds the text from that copy. For fuzzing and for bulk load-and-save checks this is wasted allocation. I want the saved text written directly into a buffer the caller reuses, with output identical to what saving the loaded song writes today.

Right now the header declares StoreSong, StoreLoadedSong and StoredSongText. Saving goes through StoreSong, or through StoreLoadedSong for a parsed result. That path copies every column into a fresh string cut or padded to 32 * P cells with StoredColumn, pads every description with DescriptionField, and then concatenates everything a second time in StoredSongText. I will drop these three functions. In their place I will add one templated writer, WriteSongText, that appends straight into the caller's String. It copies at most r = 32 * P cells of each column, fills the shortfall with EmptyCell(i), and cuts or pads each description to DESCRIPTION_FIELD with spaces. Because the writer takes accessors for columns and descriptions, BuildSongText and the new SavedSongText can share it, and nothing is copied for the loaded case. The writer also reserves the full length before it starts appending.

The edge cases are a file that is cut off inside the columns or just after the header, and a header pattern count above the grid's 256. For that last case PatternCountFor caps P from the order list. The test should check, across those cases, that the loader pads each column with empty cells up to 256 patterns and that SavedSongText(stored) equals BuildSongText of the loaded song. DecodeTextFileBytes also gets an overload that writes into a given String, so that buffer can be reused in the same way. The fuzz target and any other callers of the removed functions still need to be checked.